When a calculation ends in a refusal or gives no result, for example because an input is outside its domain or a figure shows as "-", clicking Export says "输入已修改，请重新计算后导出！". That message claims the input was changed, which is false here and misleads users. Export should instead say that the calculation gave no result and ask the user to check the inputs and calculate again.

Right now the export path treats two situations the same. One is inputs edited since the last calculation. The other is a calculation that ran but was refused or produced dashes. Both leave the form's results in Runtime::Results::Stale, so export shows the "输入已修改" message either way. The tests for the roller program, domain edges, flyrock, shallow-hole, mucking and excavator forms all pin that wrong message down for the no-output case. I plan to give the results state a separate value, Refused. A calculation that yields nothing sets it, and export answers Refused with "计算未得出结果，请检查输入后重新计算！". Stale stays for genuine edits.

Changing only the message text would mislead users the other way, because a real edit would then also read as "no result". The separate state avoids that. There is one edge case. In the roller report test, typing a new value after a failed calculation still gives the no-result message, because the last calculation produced nothing. So editing must probably not overwrite Refused with Stale. That ordering needs a look. The tests should pin both messages, and should check results_state equals Refused after refusals, domain errors and out-of-range figures.